When the DDE server ends the conversation, the client window gets the same close it gets from the user's close box. The program then cannot tell the two apart. A running read or job, or unsaved work, goes down with the program. The server's end should reach the window as a distinct notice, so the window can end only what runs and keep the program alive.

Today CtiDdeCallback answers XTYP_DISCONNECT by posting WM_CLOSE to g_DdeWindow. The fuzz harness pins exactly that: one WM_CLOSE and nothing after it. Because of this, the windows cannot know whether the user or the server ended things, and a running read or job ends together with the program. I'll send the disconnect through the existing frame channel instead, as WM_CTI_FRAME with a new wParam, CTI_WP_SERVER_ENDED, and a null block. The HandleFrame code already branches on block-less wParams such as CTI_WP_LINK_LOST, so this fits without a new message type. I prefer it to translating WM_CLOSE later, because by then the window cannot know where the close came from.

The notice carries no block. That means no local-heap block is allocated, and nothing has to be freed for it. The windows' HandleFrame branches must handle the new value: stop what is running, keep data in memory, and exit only when nothing would be lost. The header comment and the end-to-end test need updating too. The fuzz check should require exactly one message: WM_CTI_FRAME, with wParam CTI_WP_SERVER_ENDED and lParam zero, and nothing queued after it.